The LZW unit tests and the PDF round-trip tests each keep their own copy of the code that builds sample inputs: bytes with no repeated pair, and seeded pseudo-random noise. A Flate encoder is coming, and its tests will need the same inputs. The generators should be defined once and shared, so that every codec's tests run on identical data.

The LZW test file defines WithoutRepeatedPairs and RandomBytes in its anonymous namespace. The round-trip test inlines the same two loops inside SampleStreams: the odd-step byte pattern, and the 1664525/1013904223 linear congruential generator seeded with 99, which takes the top byte of each state. Adding Flate tests would mean a third copy. I am moving both functions into a shared sample_data.h under a codectest namespace. Both test files will include it, and the LZW file will pull the names in with using declarations so that its test bodies stay as they are.

Nothing about the generated data may change. The LZW width and clear-code tests depend on each byte after the first adding exactly one table string, so the shared functions must match the current bodies exactly. The 70000-byte noise sample must also still come from seed 99. The same commit adds Flate levels 0 and 5 and a Flate stage in the chained filter to the round-trip list. The existing tests should pass unchanged, which will confirm that the refactor preserved the inputs.